Sprite files loaded through the delta storage should keep their bytes in one shared page arena, which can be mapped in huge pages, instead of many separate heap blocks. A file object given such an arena must keep using it throughout its life: after it is cleared, after its bytes are handed off, and when it loads a file, including a zlib-compressed one. Otherwise memory quietly falls back to the heap or the arena fills up with holes. Code that does not pass an arena should behave as it does today.

Today `Tfile` stores its bytes in `data_`, a `ByteBuffer` that only ever uses the default allocator. `Clear` swaps `data_` with a default-constructed `ByteBuffer`. `TakeBytes` moves `data_` out and then clears. `LoadFromFile` reads into a plain local `ByteBuffer` and either moves it into `data_` or assigns the result of `ReadZlibContainer` to it. Once `data_` carries a `NoClearAllocator` that points at a `PageArena`, each of these paths loses the arena. The default-constructed buffer in `Clear` has no arena. Moving out of `data_` in `TakeBytes` probably leaves its allocator without one as well. On load, the bytes come from the heap and simply replace the arena-backed buffer. So `Clear` has to build the replacement from `data_.get_allocator()`. `TakeBytes` has to copy the allocator before the move and give `data_` a fresh empty buffer made with it. The raw read has to allocate from `data_`'s allocator.

The compressed case needs more care. Inflating grows its output buffer step by step, and an arena probably cannot hand back the blocks a growing buffer leaves behind. So I let `ReadZlibContainer` grow its result on the heap. Then I release the compressed `bytes`, which were the last thing taken from the arena and should return their space to it. Only after that do I size `data_` with `ResizeBuffer` and `memcpy` the result in, skipping the copy when the output is empty. Without an arena, the result is moved as before. Tests should check three things. A cleared or taken-from `Tfile` still allocates from its arena. Loading a compressed sprite uses about as much arena space as its decompressed size. A heap-backed `Tfile` loads exactly as it did.